The header comments for the date and number helpers leave callers guessing. The note on ControllaData says an invalid date comes back "unchanged", which is unclear. ValoreNumerico never says what it returns for text with no number or an overflowing value. Both need stating precisely.

ControllaData's comment says an invalid non-empty text is reported and returned "unchanged". The same comment also says `testo` is changed in place, so "unchanged" does not say relative to what. What the caller gets back in that case is the text the user entered, so I describe it as returned "as typed". Before settling the wording I still need to check the body of ControllaData to be sure the in-place update and the return value agree for invalid input.

ValoreNumerico's comment gives examples with a decimal comma, stray dots and a sign. It says nothing about text holding no number, or digits too large for a double. Callers summing or comparing amounts need to know the result in those cases, and the intended answer is 0. I state that in the comment. The implementation probably needs a look too, so that an out-of-range value really gives 0 and not infinity. A test should pin down that "", "abc" and a very long digit string all give 0, and that "12,5" still gives 12.5.